Each desktop scenario test (book, phonebook, media, messages, and probably others) carries its own copy of the same helpers. Each has its own wait loop, its own JavaScript runner, its own screenshot saver, its own application start-up with a message-box hook, and its own main(). The copies have already drifted apart in timeouts and in how they pump events. A fix to one does not reach the others. I want the tests to share one implementation of this scaffolding, so they behave the same way and stay short and easy to read. The behaviour of each scenario must stay as it is.

The book demo test defines its own helpers in its anonymous namespace. WaitUntil polls a condition, pumping events with processEvents and sleeping 5 ms until a timeout. RunJs runs a script on a QWebEngineView and waits up to 5000 ms for the callback. ViewText reads the inner text of the 'view' frame. Screenshot grabs a window and saves a PNG under CALYXA_SCREENSHOT_DIR. The test itself builds CCalyxaApp::Options with demo set, calls InitInstance, installs a boxHook that records texts and answers IDOK, and waits up to 30000 ms for the view to show text. main() initialises gtest, registers the resource scheme, creates the QApplication and sets the WenQuanYi Micro Hei font at size 9.

The phonebook, media and messages tests repeat nearly the same code, with small differences. Their RunJs waits 10000 ms instead of 5000. Their WaitUntil defaults to 15000. The messages variant spins a QEventLoop with a single-shot timer instead of processEvents plus a sleep. The two phone tests also share an identical fixture: a temporary root, a VirtualPhone, a profile and documents folder, device and port profile entries, a serial connection to the in-process phone, a boxHook that says yes to YesNo boxes, and a wait for the title. That drift is the problem. I will pull the pieces into shared headers: the waiting helpers in DesktopWait, the page scripting in PageScript, screenshots in Screenshot, the application start in AppStart, the test entry point in DesktopTestMain, and the phone fixture in PhoneDesktopTest.

In this file, ViewText becomes a thin wrapper over a shared ContentFrameText on the main view. I keep ClickViewLink local, since only the book test uses it. Screenshot is renamed SaveScreenshot, which keeps the name from colliding with the header name and the old local name. StartDemo(calyxa, boxes) takes over initialisation, the hook and the first wait. It has to keep the behaviour of collecting message-box texts into the vector and answering IDOK, because the test still fails on any collected box at the end. Its initial wait should keep the 30000 ms bound. The bare msleep(300) followed by processEvents becomes Pause(300). That should sleep while still pumping events, so the page can show that the upload finished before the last screenshot. That is slightly more responsive than the old code, and harmless. main() becomes a call to RunDesktopTests. The shared version must still register the resource scheme before the QApplication exists, and must still set the same font so screenshots look the same.

I prefer shared headers over a common base fixture for this file. The book test uses the demo application and no virtual phone, so PhoneDesktopTest does not fit it. A free start function lets it reuse the start-up without a fixture. The phone tests, in turn, derive from PhoneDesktopTest. The media test calls PhoneDesktopTest::SetUp() first and then adds its own data path.

One edge case is the RunJs timeout. The shared version has to pick one value. The longer 10000 ms is the safer choice, since the shorter one could cut off slow pages. The book test's calls that pass an explicit timeout to WaitUntil stay as they are. Includes tidy up along the way: QScreen, QThread and QWebEnginePage leave this file, while QFile stays, moved into sorted order.

For verification, the existing scenarios are the tests. The book demo should still reach the empty page and the statistics page, save the four screenshots (the uploading one remains best effort), record no message boxes, and leave exactly one jar in the phone root. The phonebook, media and messages suites should pass unchanged through the shared fixture.